FFmpeg's libraries load when the first video clip opens and then stay loaded until the program exits. The game only ever plays one clip, the intro, yet afterwards FFmpeg and the hundred or so libraries it pulls in keep about 16 MB resident for the whole session. The libraries should be unloaded when the last open clip closes, and a clip opened later should load them again and still play correctly. Tests should show that the libraries are loaded only while a clip is open.

Today `ffmpeg()` keeps a function-local static table loaded on first call. The libraries it opens are never closed, so once the intro has played the memory stays in use. I want a held reference instead: `holdFfmpeg()` returns a shared pointer, the first hold loads the libraries, and dropping the last hold closes them. `ffmpeg()` stays as a plain lookup of the table currently held and returns nullptr when nobody holds it. I keep it because the `FfmpegFree` deleters and other call sites reach the functions through it. Each open clip stores the hold as its first member, so it is destroyed after the format, codec and scaler pointers that free through those libraries.

This test file has its own hazard. `writeAudioOnlyAvi` builds a file through FFmpeg calls, and its packet is freed through the loaded table. Under the new scheme nothing holds the libraries during that helper, so it has to take a hold itself and assert that the hold is non-empty. The AVI writer helper in the other test code needs the same treatment.

The new test must pin down the lifetime exactly. Before any open, `ffmpeg()` is null. Opening two clips under different aliases gives a non-null table each time. Closing the first clip keeps the table, because the other clip still holds it. Closing the second clip brings it back to null. Reopening the clip and playing it with wait must then show every frame again, which proves the reload gives a working table, and closing it returns `ffmpeg()` to null. This depends on no other test leaving a hold alive, which is probably true given the fixture, but I should check that.